The colour-model step copies the whole working picture into a separate plane before it runs. On large documents this doubles the memory held for the picture and makes the step slower than it needs to be. The stage should read the picture's pixels without making that copy.

Today RunColourModel calls ReadPlane(work), which builds a full CPlane copy of the 4-byte-per-pixel picture only so the stage can read rows from it. The stage never writes to those colours, so the copy costs memory and time for nothing. Instead I take a CRowLease over all rows of work and collect a vector of row pointers, one per line of the picture's height. CColourModelInputs then holds a reference to that vector in place of the plane. The lease has to live as long as the stage runs so the pointers stay valid. It is declared before the inputs in the function's own scope, so that holds.

Because the inputs no longer carry a width or height for the colours, code in the stage that asked in.colours for its size has to read it from marks instead. All four inputs are the same size, so this gives the same result. The stage's test scene has to build its own row vector too. A test should pin down that the matte matches what the copied-plane version gave, and the benchmark should gain a run with Colour Model on.